Today the report's title can only be read through the whole data module's POS connection. A report built from several shops at once, each read on its own connection, cannot get that shop's title. The day-only month table also needs a shared form for people to read, with readable column headings, the sales column only when asked for, and "合計" on the total row. That way every output draws on one definition.

Right now reportTitle takes a TDM and selects PUB_PARAM through dm.PosServer. The new pipeline opens one NamedConnection per shop, each on its own thread, so it has no TDM to pass in. I'll add an overload that takes a NamedConnection and does the real work: select PUB_PARAM, throw KeluError when REP_TITLE is missing, and return the first row's text. The TDM version then just forwards dm.PosServer, so current callers behave as before. I need a forward declaration of NamedConnection in the header.

For the reading form, I'd rather transform an already-built ReportTable than add another flag to table(). The transform renames the columns to 日, Ｙ/Ｎ/Ｕ 金額, an optional 銷售金額 and 小計金額. When sales is off and a row has more than four cells, it drops cell 4, the empty sales cell. It also turns a leading "total" cell into "合計". Tests should check that the column count matches the cell count both with and without sales, that the total row gets relabelled, and that a missing REP_TITLE still throws.